The resource-close command's registration relies on a shared app-context header that lists every page command name and every window's command grants. That central list is being taken out of the app context. The resources command file needs to stand on its own, with behaviour unchanged: closing a known id forgets it, and an unknown id is an error.

Right now `add_resource_commands` registers its close handler under `kResourcesClose`, and it includes "app_context.h" only for that constant. The app context is being reduced to identity, window, assets, script hashes and the content security policy. `granted_commands` and the `kUpdater*`, `kResources*` and `kProcess*` constants leave the header, so this file would stop compiling. I could move the constant into some new shared commands header. But the process commands are already switching to literal names at their own registration site, so I am doing the same here. I register "plugin:resources|close" directly and drop the include. The handler body stays the same: it reads `rid`, calls `resources->close`, and throws `CommandError` with the id when nothing is closed.

The test that grants `kResourcesClose` has to grant the literal string instead, and drop the include. That keeps the check that the granted name matches the registered name. The test should still pin down three things: a first close succeeds, a second close of the same id is refused, and ids that are not resource ids are refused.

Where grants now get configured is outside this file. I still need to look at whether the "main" window keeps access to this command.